The signal-catching helper always installs handlers with SA_RESTART, and it needs a separate overload for siginfo-style handlers. Callers cannot choose their own sigaction flags. Each caller should be able to say which flags its handler gets, through a single helper.

Today catch_signal comes in two overloads. The plain one sets sa_handler with SA_RESTART. The other one, for a three-argument handler, sets sa_sigaction with SA_RESTART | SA_SIGINFO. Both use an empty mask. The flags are fixed inside the helper, so a caller that wants a blocking call interrupted instead of restarted, or that wants some other flag, has no way to ask for it. Adding a third overload would only multiply the problem. Instead I fold both into one function that takes the flags from the caller. It stores the handler through sa_handler, on the assumption that sa_sigaction shares that storage. That assumption probably holds on the platforms we build for, but POSIX does not promise it, so it needs a check.

Every caller has to change. Each must now pass its flags. Callers that relied on the old default must write SA_RESTART themselves. Siginfo handlers such as ping's note_signal must be cast to the plain handler type and passed with SA_SIGINFO. The declaration in the header must change to match. A test should pin two things down. A siginfo handler must still receive a valid info pointer, for example an si_code of SI_KERNEL for an itimer SIGALRM. And leaving out SA_RESTART must really let a blocked read fail with EINTR.